Today a record reached by a jump (seek, go, tag order) is read into the single read cache, and that cache is refilled on every jump. Walking a tag or seeking back and forth therefore reads the same small pieces of the file again and again. Records reached by jumps should be kept so they are not re-read. A handle must still see record writes made by another handle on the same file in this process.

Right now readRecordRaw has one cache for everything. A jump fills it with a small kJumpBytes piece around the record, and the next jump throws that piece away. Random access by tag order or seek gets reuse only while jumps land inside the last piece read, and a read coming from the current record (recno_ ± 1) right after a jump counts as sequential only because that jump refilled the cache starting at the record. I plan to keep jump pages in slots chosen by page number modulo the slot count, capped at kJumpCacheBytes. The sequential read-ahead stays separate. Keeping pages longer means a page can go stale when another Table on the same file writes. Because of that, every handle on a file in this process needs to share one write counter. I want to find the counter by the file's identity (device and file number), not by path, because two paths can name the same file. The registry holds weak_ptrs so the counter goes away with the last handle, and it prunes expired entries under a mutex on every lookup.

In load I clear jumpPages_, work out perPage_ from kJumpBytes / recordLength_ (at least 1), take the counter and note its value in writesSeen_. If identity() fails there is no counter, and jumps simply read the file each time. On the write side, storeCurrent and writeAppends call recordsWritten after writeAt, even when the write fails, since bytes may have landed. storeCurrent also updates any kept page. Tests should check that a second handle's write becomes visible through a kept page, that repeated tag walks reuse pages, and that a file without identity still reads correctly.